In the default workspace layout, the Analysis area and the file-contents section are meant to share the height in a 3 : 4 ratio. Today the Analysis header counts as part of the analysis share, so the analysis text box gets less than its intended 3 parts. The box alone, not the box plus its title row, should take the 3 of the split with the file-contents section, whatever the texts. The header should still show and hide with the Analysis area.

Right now `buildContentSections` builds the Analysis header with `sectionHeader` and adds it to the column layout inside `m_analysisSection`. The Analyze button goes into that header's row. Whatever stretch gives `m_analysisSection` its 3 : 4 share against `m_contentsSection` therefore applies to header plus box together. The header's fixed height comes out of the analysis share, so the box falls short of the ratio. I could tune the stretch factors to make up for the header's height, but that depends on font and style metrics and breaks easily. The cleaner fix is to lift the header out of the section. I keep it as a member, `m_analysisHeader`, add it to `m_sectionsLayout` on its own just before the section, and leave `m_analysisSection` holding only the box. The header file needs the new member.

Once the header is a sibling, hiding the section no longer hides the header. So `build()` has to set the visibility of both from one `analysisShown` flag, which is true in the standard and analysis layouts. The Analyze button is created with `m_analysisSection` as parent but sits in the header's row. Adding it to that row probably reparents it to the header, but I should check that it still behaves. The test in the default, non-expanded layout should now measure the widget one level up from the analysis controller, the box, against the file-content controller's grandparent. It should keep the 3 : 4 check within its tolerance of 7.